The surgery-entry form's lists for incision grade, diagnosis site and diagnosis side are filled by a query that pastes the dictionary name straight into the SQL text. Another surgery form reads the same general dictionary table through its own query code. Each form keeping its own copy of how a dictionary list is read makes it easy for them to drift apart. The dictionary-backed lists here should be read the same shared way as elsewhere, with the dictionary name passed as a value. The items, their order and their codes must stay as they are in every surgery row.

Today fillChoiceLists uses a local lambda, fill, that takes a combo member pointer, a table, a condition and the code and name columns. It calls FillCodeCombo on rows[0] with a blank first entry and 0 as the next argument, then copies the items into rows 1 up to PerformedSurgeries::kFields via copyItems. A second lambda, dictionary, builds the BM_TYZD00 condition by splicing the UTF-8 dictionary name into "ZDMC00='%1' and YXBZ00='1' order by XSXH00". So the dictionary name is part of the SQL text instead of a bound value. The sibling surgery form has its own fillFromQuery that binds :ZDMC00, so the two forms read the same table in two different ways.

I want the three dictionary lists (切口等级, 诊断部位, 诊断方位) to go through FillDictionaryCombo, the shared helper from CodeCombo.h that the other form will also use. The surgery-grade list from BM_SSDJ00 is not a dictionary lookup, so it stays on FillCodeCombo with its condition unchanged. I keep the fill-once-then-copy pattern, because copying avoids running the same query once per row. The copy step becomes its own small lambda, and a table of member pointer and name pairs drives the dictionary loop. A general lambda that still took the table and columns would keep the spliced condition, so it does not help.

Things still to check: that FillDictionaryCombo adds a blank first item, filters on YXBZ00='1', orders by XSXH00, and stores BH0000 as item data, as the old condition and columns did. The old call passed 0 where the other form passes -1. I need to confirm whether the helper's equivalent of that argument matches 0 here, or whether the initial selection of these three combos changes. A test should pin that rows[0] of each of the three combos holds the same items, codes and order as before. It should also pin that every later row matches rows[0], and that the non-ASCII names still find their entries.